When the registrar command is given a bad option value, such as an invalid retry policy, the refusal comes only after files have already been opened. By then the trace file may already have been created or truncated. A refused command should leave every file exactly as it was. Separately, the help text should say where the part of a large document beyond 4 MiB waits while the file is read.

In run_registrar the options are read in stages. lock_wait_ms is read up front. The input is then opened, the connection is made, and open_trace runs, which may create or replace the trace file when --replace-trace is given. Only after all that does the code build RegisterOptions from --parar, --quiet, --verbose and retry_policy(o). If retry_policy throws a UsageError for a malformed value, the trace file has already been touched and the input has already been consumed. A pipe or standard input read partway is lost. I'll move the construction of RegisterOptions and all its option reads up next to open_options, before the input is opened. I'll leave behind only the fields that read no option: trace, progress and interrupted. I'll add a comment saying why the order matters, so nobody moves the reads back down. Validating each option separately near its use would be fragile, because any new option could slip in later. Reading everything first is simpler.

I also need to check that trace_guards and the other steps that open or connect don't read options themselves. The call to open_trace still reads --replace-trace, but that is a plain flag, and its one refusal (without --trace) already comes before any file is opened.

The help text gets a note that what passes 4 MiB waits in an unnamed file in TMPDIR, or /tmp when TMPDIR is unset. This probably goes with the spooling behaviour elsewhere.

A test should pass a bad --retry value together with --trace and --replace-trace on an existing trace file. It should check that the command fails with a usage error, that the trace file's contents are unchanged, and that no connection is attempted.